The virtual-disc loader's WAV scanner can hang. A WAV file whose chunk length is close to 4 GiB makes the chunk step wrap around, so the scan never advances and never ends. A folder whose file size cannot be read also stops the load with a filesystem exception instead of a plain error message. The WAV-chunk and TOC parsing can only be run against files on disk, which makes them hard to test. I want malformed or hostile inputs to fail cleanly with a message, and I want both parsers to be testable directly from in-memory text and bytes.

Right now `VdFindCdAudio` sits in the anonymous namespace and takes a file path. It opens its own `ifstream` and calls `fs::file_size(File)`, which is the throwing overload. It walks RIFF chunks from offset 12, accepts a "fmt " chunk describing 44,100 Hz, 16-bit, stereo PCM, and returns the "data" chunk's offset and its length. That length is clipped to the file size and rounded down to whole 4-byte frames. The TOC parser sits inline in `VirtualDisc::LoadImage`. It strips `#` comments, skips blank lines, and requires "audio" or "data" followed by an LBA. The LBA must be non-negative, below `FLeadOut`, and strictly above the previous track's start.

The hang comes from the chunk step `pos += 8 + len + (len & 1)`. `len` is a `std::uint32_t`, so `8 + len` is evaluated in 32-bit unsigned arithmetic before it is widened for the 64-bit `pos`. With `len` at 0xFFFFFFF8, the sum wraps to 0. With `len` at 0xFFFFFFF7, the sum is 0xFFFFFFFF and the pad byte wraps it to 0 as well. Either way `pos` stays put. The `pos + 8 <= size` test keeps passing, and the loop rereads the same header forever. Converting `len` to `std::uint64_t` before the addition fixes it: the step becomes a real jump past the end and the loop exits. I'll leave a comment there, because the bare conversion looks redundant.

To make this testable, I'll move both parsers out of the anonymous namespace and declare them in the header. They will take a `std::istream&`, and the WAV one also takes the total size. `File` stays as a separate argument, so error messages still name the real path rather than some stream. I considered letting the scanner find the size itself by seeking to the end of the stream. Passing the size in is simpler, keeps the function free of stream-positioning tricks, and lets a test feed a size that disagrees with the bytes to check the clipping. The TOC function appends to a caller-supplied `std::vector<DiscTrack>` and checks against a given lead-out. `LoadImage` then shrinks to one call and keeps its own fallback of a single audio track at 0 when the lead-out is positive.

With the path gone from the scanner, `LoadFolder` has to open the stream and get the size itself. That is where I'll switch to the `std::error_code` overload of `fs::file_size`. On failure, `Error` gets the file name and the system message and the load returns false, instead of throwing out of `Load`. If the stream fails to open but the size is known, the first 12-byte read fails and the existing "not a RIFF WAVE file" message covers it.

Edge cases stay as they are. A "data" chunk before any valid fmt chunk still ends the scan with the PCM message. Odd-length chunks still get their pad byte. A data length larger than the remaining file is still clipped to `Size - Offset`. The TOC logic still rejects equal or descending starts and any LBA at or beyond the lead-out. Because `Tracks` is appended to, ordering is also checked against whatever the caller already put in it.

Tests should pin down the following:
- a chunk length of 0xFFFFFFF8 or 0xFFFFFFF7 ends the scan with the PCM error instead of looping;
- a well-formed header after an odd-length chunk is found at the right offset;
- a data length larger than the file, or not a multiple of 4, is clipped and rounded down;
- data before fmt is rejected, as is mono or 48 kHz;
- for TOC text, comments and blank lines are ignored;
- the first bad line is reported verbatim with the file name;
- an LBA equal to the lead-out and a repeated start are both refused.